The interface language is passed around as a bare integer, where 0 means English and 1 means Russian. That meaning lives only in a comment. Any int32_t can be passed to the text lookup, the language name and code helpers, or the global setting. Code that means a loop index or a count can stand in for a language without any warning. The language should be its own type, so a mix-up is caught when the code compiles.

Today ui_lang is an int32_t. text_of_row, language_display_name and language_code take int32_t, and system_language returns 1 or 0. Each helper checks for exactly 1 and treats every other value as English. tr indexes its two text columns with ui_lang == 1 ? 1 : 0. The 0 and 1 encoding is repeated at every call site. I plan a scoped enum on int32_t with english = 0 and russian = 1, so the value still matches the text table's column. A scoped enum blocks implicit conversion from int, and plain named constants would not. The helpers keep their "anything not Russian is English" behaviour by comparing with Language::russian.

Every caller has to be updated. The language popup loops over rows with an int32_t index, so there it needs an explicit static_cast to Language before it calls hit_area, sets ui_lang and draws the name. The definition of ui_lang, the tr column choice and system_language all move to the new type. Other readers of ui_lang, such as settings load and save, probably need a look too. Tests should switch to the enum values and still pin down the fallback: cast values like 7, -3 and 2 must yield English text, "English" and "en".